Percent-encoding server-given bytes for display builds its text one character at a time, and each step copies the whole string built so far. On a long server response this cost grows steeply. The output should stay exactly the same, but building it should cost time in proportion to the input length.

Today `printable` appends to a `juce::String` with `<<` for every byte. Each byte adds either a `charToString` result or a `String::formatted("%%%02X")` result. A JUCE String grows by copying itself whole, so a long body from the server makes the loop roughly quadratic, and every `formatted` call does printf work for just three characters. My plan is to build the text in a `std::string` reserved to the input size. Printable bytes, those strictly between 0x20 and 0x7f, are appended directly. Every other byte becomes '%' plus two uppercase hex digits looked up from a small table, which matches `%02X`. The function then converts to `juce::String` once, passing the data pointer and size.

The output is pure ASCII, so that single conversion cannot meet an invalid sequence. The `firmwareFileUrl` encoder uses the same pattern and needs the same treatment, plus an include of `<string>`. A test should pin the exact output for a mixed input: printable bytes kept, space, control bytes and bytes of 0x80 and above encoded in uppercase, an embedded NUL included, and an empty input giving an empty string.